The dialog sources are not laid out the way our clang-format configuration wants. The log search dialog is one case: its constructor's window-flag argument wraps differently than the formatter produces, and its list of control-name pairs is packed several to a line. Running the formatter therefore rewrites these files. They should already match its output, so reviews show only real edits and a format check can pass.

frmLogSearch's constructor breaks right after the `log` argument and puts the whole flag expression on the next line. The formatter instead keeps `log` and the flags on the first line and breaks before `Qt::WindowCloseButtonHint`. The `nameControls` call packs several `{widget, "name"}` pairs per line, but the formatter wants one pair per line for a braced list that does not fit on one line. frmLogDetail has the same constructor pattern. The same reflow shows up in frmHistorySearch, frmModiPwd, frmRand2, frmCqRand, frmUsers and frmResult. frmRand2 and frmResult also change to leading-comma member initializer lists, and frmUsers gets its includes alphabetized.

I am reformatting by hand to match the formatter's output, not changing the configuration to accept the old layout. That keeps the tool authoritative across the tree. The change is whitespace and line breaks only. The widgets, their names, the window flags, the connections and the final `cmdClear_Click()` call stay in the same order with the same values. The build should behave identically, and the formatter in check mode should report this file as clean.